The flow unit texts "м3/ч" and "кг/ч" are written out as literals in many places: the calculation, the saved-calculation runner, the form, the result defaults, the selection record, error parameters and report formatting. Two files also keep private copies of them. These spellings should live in one place, so the unit checks and the displayed units cannot drift apart.

Today each place that sets or tests a flow unit has its own literal. That includes Calculate, RunSavedCalculation, MainForm::FlowUnit, CalculationResult::flow_unit, BuildSelectionRecord, SetErrorParams and RaiseUnitCube's mass check. Two anonymous namespaces also define their own kFlowUnitVolume and kFlowUnitMass. RaiseUnitCube compares the unit by text against "кг/ч", so a small spelling difference anywhere would make it miss the mass check. The record header that already holds the enums and the kMediumNotAllowed-style constants is where the flow units of the record belong. I am adding them there as inline constexpr const char*, which the std::string fields, std::string_view comparisons and kUnitMarkupMass can all take.

The local copies have to go, or they will clash or shadow the new ones. Every site that used a literal then switches to the shared names. The markup strings with <sup> stay separate because they are a different format. A test should check that a mass-flow steam selection still reports "кг/ч" with no raised digit, and that volume flow still shows "м3/ч" with the cube raised.